The shared test helpers have become a grab bag, and several test files keep private copies of the same small routines. Counting how often a piece of text occurs is written out more than once. Test files also each build their own PPM readers and data grids. Tests that compress or decompress files, or that compare two documents while ignoring the command-line line that differs between runs, have no common way to do it. I want these common needs in the shared helpers, used the same way everywhere. The Ghostscript rendering helpers should move out of the general helper file into their own place, so the general file stays small.

Today the general helper file holds reading and writing files, shell quoting, running shell commands and the program, and a whole rendering layer. That layer includes the Picture struct with rgb and gray, read_pnm with its header parser (hence the cctype include), have_ghostscript, run_ghostscript, ink_box with its 2000-point translate trick, and render_document. Meanwhile one test file carries its own Image and read_ppm with nearly the same parsing. Another has a private count function and hand-written grid generators. So the same logic lives in several places, each slightly different.

I want the general file to cover files, folders and commands only. The rendering code is large and only some tests need it, so it goes under the test_util folder that the header comment now describes. That folder also gets the grid data generator and the folder fixture. Once read_pnm leaves, nothing here uses cctype, so that include goes too. The header's array include is no longer needed once Picture is gone. The other test file can then drop its own Image and read_ppm and use the shared Picture and its rgb accessor through a small dark helper. Its read_png has to fill a test::Picture with channels set to 3.

The new general helpers are small. count_of walks text.find from one past each match, so overlapping occurrences count. That matches the private count it replaces, which that file can now bring in with a using declaration. gzip_file runs "gzip -c" into the target and reports whether the shell exited with 0. gunzip_file writes to path plus ".unpacked" with "gzip -dc --" and then reads that file. It returns an empty string when gzip fails, which the header documents. Both build their command lines with shell_quote. It is defined further down, but the header declares it, so the order in the file does not matter.

without_command_line removes the %quorixCommandLine: line so that two runs that draw the same thing compare equal. If the marker is absent, it returns the document unchanged. It assumes a newline follows the marker. If none does, find returns npos and adding one wraps to zero, so the tail would be the whole document again. The program probably always ends that line, but the case deserves a look.

I considered leaving the Ghostscript helpers where they were and only adding the new ones. But the header comment now promises a split, and tests that never render should not carry Ghostscript code. I also considered a gzip built on zlib in-process, since one test already links zlib. The shell route keeps the general helpers free of that dependency, and it uses the real gzip that users have, which is the point of checking compatibility. Every caller of the moved rendering functions must now include the new header. Every former user of the private count, read_ppm and grid functions must switch over. is_report also gains a stream parameter that defaults to the error stream, so existing calls keep working.

Tests should check several things. count_of should count overlaps and return zero for a missing piece. gzip_file followed by gunzip_file should give back the original bytes. gunzip_file should give an empty string for a file that is not gzip. without_command_line should leave a document without the marker unchanged and remove exactly one line when the marker is present. The rendering tests should still pass unchanged after their helpers move.